The field names of the Real Move panel's exchange record are vague. "Relative", "Absolute", "Digits", "Position", "Done" and "Answered" don't say what the values mean. A reader can't tell that Position is the last position read from the controller, or that Done and Answered describe that read. The comments don't give the valid range of microsteps per unit, and they don't say which code fills the upload fields. I want names and comments that explain each field on their own. The stored bytes, the layout and all behaviour must stay exactly as they are.

MoveExchangeRecord is a fixed 80-byte struct, checked by a static_assert. It is written to and read from the state file bit for bit through EncodeMoveRecord and DecodeMoveRecord at fixed offsets. The field names come from a loose vocabulary. Position is really the last absolute position uploaded, in microsteps, and ControllerLink::ReadPosition sets it. Done and Answered are flags about that same read. MicrostepsPerUnit is fine, but Digits hides the fact that it is the number of digits after the decimal point when the panel opens. Nothing in the code is wrong. The problem is that a reader has to trace ReadPosition to learn what these fields mean.

I'll rename the fields to RelDistance, AbsPosition, StepsPerUnit, DecimalDigits, UploadedPosition, UploadDone and UploadAnswered. The Upload prefix groups the three fields that the position read fills, and the struct comment will say that too. The per-field comments will state the range 1..8000000 for steps per unit. They will say that UploadAnswered means all three bytes of the last read arrived, and they will note the meaning of the distances and positions. I'll keep the order, the types, the defaults (10 and 1) and the padding. That way the 80-byte layout and every offset in DecodeMoveRecord (64, 68, 72, 76, 77) stay the same, and old state files still load. Adding a nested "upload" sub-struct would also group the fields, but it would risk changing the layout and would affect more code, so plain renames are the smaller step.

Every user of the fields has to follow: the encoder and decoder, the range check in DecodeStateFile (which still falls back to the default StepsPerUnit and still reports "microsteps per unit out of range"), ReadPosition in the controller link, and the dump tool's printf calls. I'll leave the dump tool's printed labels ("microsteps=", "digits=", "position=") unchanged so its output stays the same. The constant kMaxMicrostepsPerUnit keeps its name. The test name MicrostepsPerUnitOutsideItsRangeIsDefaulted can probably stay as well, since it describes behaviour, not a field.

The tests only need their field references updated, and their expectations must not change. The round-trip test still compares encoded bytes and the sign bit of a negative zero. The out-of-range test still expects 10 for the inputs 0, -5 and 8000001. The SimLink read-position tests still expect the same assembled values and flags. The state round trip still restores StepsPerUnit 12345. If these pass unchanged, the renames have not altered the behaviour.